The installer has no way to report which build is installed short of launching its windows. Running the installer with a single `--version` argument should print its version text to standard output and exit straight away. Any other command line stays ignored, so scripts and packagers can query the binary cheaply.

Right now `main` takes no arguments. It goes straight into `installer_log::BeginRun("vcx-online-installer")` and the start-up path, which now has to locate the skin folder before any window can be built. So asking for a version means running the full installer, or failing with "cannot start" when the skin is missing. I want `main(argc, argv)` to check for exactly two arguments with `argv[1]` equal to "--version" before anything else. In that case it writes `VersionText(platform::ExecutablePath())` to stdout with `fputs` and returns 0. Because the check comes first, the log run and skin lookup never happen, and the version still prints on a machine where the skin cannot be found.

I match the argument exactly with `std::string_view` rather than writing a general parser. This is the only argument the program reads, and everything else keeps today's behaviour, which the comment states. I need to confirm that `VersionText` ends its output with a newline and handles an executable path it cannot read. A test should check that `--version` prints that text and exits 0, and that extra arguments or other flags fall through to normal start-up.